The frame benchmark checks only that each new data point causes some repaint. It cannot tell a narrow repaint of the band where the trace runs from a full redraw of the chart. A regression to whole-chart repaints would go unnoticed. The benchmark should report how many frames repainted the whole chart and fail when there are too many.

PaintCounter installs an event filter on the widget and every child. It increments count_ on any paint event from any of them, whatever the region. The benchmark compares count() before and after a frame, so it knows only that something painted. To separate full redraws I need the paint region itself. I'll cast to QPaintEvent and read region(), and count a separate "whole" tally only when the watched object is the top widget itself. A child painting completely isn't a whole-chart repaint. I'll compare against visibleRegion(), not rect(). If the part that can be seen minus the painted region is empty, everything on screen was redrawn. That also handles a partly covered widget. Storing the widget pointer in the constructor makes that comparison possible.

The header needs the stored pointer, a second counter and a wholeCount() accessor. The benchmark should snapshot wholeCount() around the frame loop. The warm-up frames stay in that count because the first paints are legitimately whole. The check is that whole repaints stay at or below 1 % of all frames taken.